With authentication off, the server accepts writes whatever the Host header says, so a web page that rebinds its own name to this address can write vectors. Such writes should be refused unless the Host names this machine's loopback or a host the operator lists. Reads stay served.

Today these server tests, and the black-box and process helpers elsewhere, send "Host: t". Nothing checks the Host header, so a placeholder works. Once the server refuses unauthenticated writes whose Host is neither loopback nor in allowed_hosts, the POST to /v1/vectors/search in SearchRequest will probably be counted as a write and get a 403 with host_not_allowed. The run test that relies on it would then fail for the wrong reason. Sending "localhost" keeps these tests on what they actually cover: graceful stop and closing the service. It is simpler than giving every Build an allowed_hosts entry for a made-up name.

The /health GET is a read and should be served whatever the Host. I still change it to localhost so every test request looks like a real local client. The middleware's cross-site test sets allowed_hosts itself, because its hosts are not loopback. The new check gets tests of its own. They should pin that a rebinding host gets a 403 and its vector is not stored, that localhost still gets a 201, that reads pass, and that with a key the key decides.